Today the splitter throws away everything before the first chapter heading. It only counts those lines, so a novel's title page, author line and preface never reach the output. Volume headings such as "第一卷" are treated like any other line or chapter and do not open a volume of their own. Users want two things. First, the opening text should be kept as a chapter 0 under a chosen title. Second, volume headings should be numbered apart from chapters. The same chapters should also be able to go into an e-book next to the text files, with file naming that reflects volumes. The chapter counts and the recovery from a full disk must stay correct.

Right now `ByteSplitter::StartChapter` does three things for every heading the classifier keeps: it increments `m_found`, records the line in `m_chapterLines` and writes the byte order mark. Nothing starts a chapter before the first heading, so those lines are probably never emitted. The only trace of them is `linesBeforeFirstHeading`. `SplitLinesByBytes` builds a `TxtFolderSink` with fixed naming. When the disk fills, it runs a second one-writer scan from the failing chapter's offset, number and line, then adds the chapters written before that point.

I will carry an optional front title into `ScanStart`. A null pointer keeps today's behaviour, so existing callers are untouched. When a title is present and no chapter has begun, the first line that is not a heading starts chapter 0 under that title, and that start writes the mark. This decision happens in two places: `DecideLine` for a line whose start and LF share a block, and the path for a line that began in an earlier block. Both need the same fallback, so a small `StartFrontAt` helper with its own guard makes sense. I considered pushing the front matter through `StartChapter` with a special number. I chose not to, because it must not touch `m_found` or `m_chapterLines`, and `LineOfChapter` indexes by chapter number.

Volume headings take their kind from the classifier. They count in their own `m_volumes` and stay out of `m_chapterLines`, so chapter numbering and line lookup stay as they were. A volume line opens a file, and the chapter right after it presumably continues that file. I track `m_volumeOpen` so the mark is written once, not twice. `frontKept` and `volumes` go back in `LineLoopResult` so the run level can report them and choose names. The old `SplitLinesByBytes` signature becomes a thin wrapper over a new one that takes an options struct with naming, front title, an optional extra sink and the mark. When the extra sink is set, I put a tee in front of the text sink. `ScanChapters` gains the front title parameter as well.

The disk-full retry needs the most care. A failure inside chapter 0 has number 0, which `LineOfChapter` cannot answer, so I only look up a line when the number is positive. In that case the retry starts again from the novel's start: first number 1, with the front title passed back in so chapter 0 is rewritten. Otherwise the retry scan has no title, and it never sees the front matter. The front matter then counts once among `writtenBefore` and among `chapters.found`, and `frontKept` is copied from the first scan. I skip the retry entirely when volumes were found, because a scan that resumes mid-novel cannot know which volume it is in. I also skip it when a book was being written, since that output has already been given up.

The other side still needs checking. The sink has to honour `kind` and `number == 0`, `TxtNaming` has to match what the folder sink expects, and the tee has to pass failures through in the way the retry assumes.

Tests should cover several cases:
- A novel with front matter yields chapter 0 with the title and the mark.
- A novel that opens on a heading yields no chapter 0 and `frontKept` false.
- Volume lines number separately and do not shift chapter numbers.
- A chapter that follows a volume line gets exactly one mark.
- With a full disk during chapter 0, the retry rewrites it, and `written` and `found` come out right.
- With a full disk after a kept front matter, the front matter is counted once.
- With a full disk while volumes or a book are present, the run stops without a retry.